The video recorder test for a denied microphone catches console output by installing its own sink by hand, and it clears that sink only partway through the test. If an earlier step stops the test, the sink stays installed and it still refers to a local vector that no longer exists. The test also accepts any line that mentions "microphone is not allowed". It should instead check that the exact message "The microphone is not allowed; the video has no sound" appears on the error stream. Capturing the console this way should be easy to reuse in other tests.

Right now ADeniedMicrophoneRecordsASilentMovieAndSaysSo calls Console::setSink with a lambda that appends every piece of text to a local std::vector<std::string>, no matter which stream it was written to. The test resets the sink with Console::setSink({}) after stopAndWait() returns. It then uses std::find_if to look for any line that contains the fragment "microphone is not allowed". This has two weaknesses. First, an exception, or any early exit before the reset line, leaves a global sink installed that still captures a dead vector by reference. Second, a warning written to standard output, or a shortened or changed message, would still make the test pass.

I want to replace this with a scoped capture object from a shared Support/ConsoleCapture.h, created as a const local at the top of the test as pelmo::test::ConsoleCapture. Its destructor restores the sink, so the manual reset goes away, and the capture then covers the assertions as well. Since its lifetime ends with the test body, that does no harm. The helper gives a separate accessor for each stream. That lets me search console.error() as one string for the complete sentence. The assertion becomes stricter on two counts: the message has to go to the error stream, and it has to contain the complete sentence. I still need to confirm that the recorder really writes this text to the error stream and not to standard output.

Once the std::find_if is gone, nothing in the file needs <algorithm>. Console.h can go too, because the test no longer calls Console directly. The remaining checks stay the same: saving completes once, no audio is saved, frames are present, and there is no audio track.